The composer test is flaky. It expects a newly created task to still have queued status, but the scheduler may pick the task up before the check runs. The test should confirm that the task was created queued without depending on that timing.

Right now the test finds the task whose inputData contains "Ship it" and compares its current status with BL_TaskStatus::queued. That status is live state. Once the scheduler claims the task, the status moves on, and the assertion fails for reasons that have nothing to do with the composer. In the same set of changes the kanban board starts building its detail panel lazily, on first selection, so timing around the board shifts. That probably makes the race easier to hit, but the race exists either way.

I don't want to stop or stall the scheduler in the test. That would couple the test to scheduler internals. The task history is a better witness. I walk decodedHistory(), treat a decode failure as an empty list, and require an event whose detail is exactly "Task created in queued via composer." This checks what actually matters: the composer created the task in the queued state, whatever has happened since. If that wording ever changes, the test has to change with it. The checks on metadata tag and description stay as they are.